Conversion records keep their list of file paths as one string joined by a "####" separator. A path that itself contains that sequence is split into wrong pieces when read back. Path lists should come back exactly as stored, whatever characters the paths contain.

Today ConversionRecords::SplitPathList takes the stored string and splits it at "####", dropping empty pieces. The current test pins that behaviour: repeated or trailing separators collapse, and a null string yields an empty list. The weakness is built into the format. Any path containing "####" is cut in two, and dropping empty pieces hides malformed data instead of reporting it. Choosing a rarer separator or adding escaping would only move the problem. Storing the paths as a real list, or in a structured encoding, removes the separator entirely, so I am dropping the splitting helper rather than patching it.

With the helper gone, its test has to go too. Every caller and the code that writes the joined string still needs a look. Records already saved in the old joined form probably need a migration or a fallback reader. A new test should check that a list holding a path with "####" in it, and an empty list, both come back unchanged.